Two ships that overlap, whether spawned on one spot or pushed together, can never separate. Every move either one makes is taken back, even a move straight away from the other, so the pair stays stuck for good. Overlapping ships should be able to fly apart freely. Ships that drive into each other should still bounce as they do now.

Right now GO_SHIP::object_collision handles any ship-on-ship contact by swapping the two ships' velocities, whichever way they are moving. For a pair that already overlaps, that means every tick cancels the motion, including motion that would separate them, so they stay stuck. The spawn code works around this with SPAWN_CLEARANCE, and its comment blames the stuck-forever behaviour. That only prevents the case at spawn time, not when ships get pushed together. I'd rather fix the collision rule itself. I take the centre-to-centre offset (owner minus other) and the relative velocity. If their dot product is zero or positive, the ships aren't closing in, and I return 0 without swapping. The equal-velocity case counts as not closing, so two overlapping ships at rest also produce no reaction. A ship heading inward still trades velocities as before. The spawn clearance stays, but its comment should drop the stuck claim, and the header comment on object_collision should describe the new rule.

The test needs two cases. First, two ships 10 pixels apart sit still for a few ticks with empty event queues. Then one thrusts away (angle 180, toward -x) for 40 ticks. It should end past x 60, while the other stays at x 110 with vx 0. Second, a ship thrusting into its neighbour should still hand over its velocity: the neighbour moves past x 430 with positive vx, and collision events are queued.